Saving a document is slower than it should be, and it gets slower as the ledgers grow. Each save recalculates the party's whole ledger to place one new entry, and it also settles the counter accounts of every party, not only the one on the document. The goal is for a save to add its ledger entry with the same serial number, position and balances a full recalculation would give. Counter accounts should be settled once when the program starts, not on every save. The numbers users see must not change.

Today a party's recalculation (the `recalc` on each ledger kind) does two jobs. It renumbers and rebalances that party's entries, and it also zeroes every counter account in the ledger. The existing test CounterAccountsNeverKeepABalance depends on this: it runs one recalculation for party 1 and then expects every row in the table to be settled. A document save goes through the same path, so every save pays for both the whole ledger of its own party and a sweep over every counter account. That sweep is the cost I want to take out of the save.

Settling the other counter accounts is housekeeping, not part of recording one document. I will make the recalculation settle only its own party and move the sweep into a separate step, `SettleCounterAccounts`. That step runs once at start-up, and once in the schema upgrade, so older databases are cleaned up a single time. Entries written by an older program or an import will stay unsettled until the next start. I accept that, and the comments should say so plainly.

For the entry itself, I could keep calling the full recalculation after inserting the row, but that is the cost I am removing. Instead I will add a function, `AddLedgerEntry`, that slots the entry in where a recalculation would put it and returns the party's new balance. The placement rule follows the recalculation: the entry goes after everything on or before its date and before later dates. Later entries shift by one number and have their balances carried forward. For a counter account (Typ 1), the amount due equals the amount paid and the balance stays 0.

The edge cases come from the ordering. An empty ledger must give number 1. A latest entry simply appends. Entries on later days must move behind the new one and be rebalanced. Entries with a NULL SNO or a NULL Dat are the awkward ones, because NULLs sort differently between SQLite and PostgreSQL. The new entry has to land around them exactly as each engine's recalculation orders them, not by a rule I make up. The customer and supplier ledgers must behave the same way.

To pin this down, the new test builds identical histories for two parties. For party 1 it inserts the document row under the next SNO and recalculates. For party 2 it calls the new function. It then compares the rows, the party balances, the returned balance, and the AmtDue of the new rows: 20 for a counter account and 70 otherwise. The cases cover an empty ledger, a latest entry, later days, a same-day entry without a number, an entry without a date, and a counter account, run on both engines.

The counter-account test also has to change. After recalculating party 1 it should check that only party 1's rows are settled, while party 2 keeps its AmtDue of 40 and party 3's Balance is still NULL. Then it calls the settling step and keeps the old checks. The account-ledger test needs the same treatment, and the schema test should cover the one-time settlement in the upgrade. The document save path has to switch to the new function and stop settling every party. I will also review the save's other costs, such as how many lines go into each insert statement and rechecking handset stock against the counted items instead of running another query.